The print settings table drives both the command line and the window, but it only carries English option names and meanings. The window has to keep its own Polish labels and tooltips for every field and every named choice. It also gets English-only strings for ranges and out-of-range refusals, so its messages cannot be translated. The print also has no way to choose the language of its legend and arrow text. I want the settings to carry the window's labels and tips, with limits and refusals available in translatable form. I also want a setting for the print text's language, so one table serves every front end in any language.

Today each PrintSetting holds the option, alias, switch forms, meaning, unit and limits, and each SettingName holds only a name and a meaning. The window therefore has no shared source for its field labels ("Średnica"), its tooltips, or the captions of the mirror, orientation, fitting and marks choices. RangeText and CheckRange build English strings such as "--dpi must lie between 10 and 4800 dpi". A front end in Polish can only show those strings as they are or parse them. The number parsing in the sibling file has the same flaw: Unreadable assembles English text from `what` and `range`.

I'll add a label and a tip to PrintSetting, and a label to SettingName. Each defaults to empty, so the designated initialisers in the table keep compiling and entries without window text stay valid. The strings are the window's designed Polish, marked with QT_TRANSLATE_NOOP under a "PrintSetting" context. That context needs a named constant, kSettingContext, so the window's lookup matches what lupdate extracts. The core does not link Qt, so the source defines the macro as identity when Qt has not defined it. I could have kept the labels in the window alone, but then every new setting would need editing in two places, and messages could not name a setting the way the form does.

RangeText and CheckRange stay in place for the command line. Next to them I'll add RangeMessage and OutOfRangeMessage, which return a StudioMessage for the window to render in its own language. Unreadable in the parser changes to take a Setting and message ids, which is why the parser now includes print_settings.h. It should attach the range only when most exceeds least. For the language choice I'm adding kLanguage to Setting, with "en" and "pl" names that have no Polish label, and a language field on PrintSetup. I'm sizing kSettings with to_array so the new entry does not require a hand-kept count.

Tests should check several things. Every setting shown in the window needs a non-empty label. The names' order must match StudioMirror, Orientation, Fitting and TextLanguage. OutOfRangeMessage must carry the same content as CheckRange's English refusal, and RangeMessage must round-trip to RangeText in English. Finally, --language must accept en and pl and refuse anything else.